The properties parser is about to decide how to read a line from facts about a block's bytes that are worked out once, when the block is read from the stream. Today's tests only compare parses of texts that fit in a single read-ahead block, so a mistake that carries one block's facts into the next would go unnoticed. I want texts that span several blocks, including a short last block, to parse exactly as they do through a stream read one byte at a time. That means the same tree, error, line, warnings and position left in the stream.

The existing test LinesReadWholeFromTheBlockAheadReadAsTokenByToken builds each text inside the test body. It parses the text once through a Pipe, which reads a byte at a time and so never has a whole line in its block, and once through an SBufIO, which reads ahead. It then compares the result, the tree dump, errorCode, line, warnings and how far each stream got. Every text there is one line from a fixed list placed at various indents and tails near a block end. Each text is a few hundred bytes at most, so it probably fills a single read-ahead block and never crosses into a second one.

The source now keeps two bit arrays per block, wordEnds and nonBlanks. classify fills them after each read, and window reads a line's bits from two adjacent 64-bit words. That creates a failure that a one-block text cannot show. The block buffer and both arrays are reused from read to read, so any word that classify does not rewrite keeps bits from the previous block. If classify only covered whole 64-byte stretches, the word holding the tail of a short last block would describe the old bytes. A line starting before the last whole 64 bytes and running past them would then be split using the previous block's facts.

I will move the two-parser comparison into a helper, expectReadAsByteWise, that takes the text and a description, so that both tests share it. The old test keeps its loops and calls the helper. Its comment loses the sentence that now belongs to the helper, and the MapDomain moves into the helper. I could have written a long fixed text instead, but that would mostly repeat one pattern. Varied lines matter more for catching stale bits than any single layout does.

The new test, TextsOfManyBlocksReadAsByteWise, generates text from a small linear congruential sequence with a fixed seed. It picks from a set of line kinds: typed and untyped nodes, openers, closers, blank lines, comments, quoted values, bare names, a two-word value, a colon opener and a long line. Indents run up to 23 spaces or tabs. A closer is skipped while nothing is open, so the nesting stays sensible, though openers left unclosed at the end are fine because both parsers see the same error. The text grows past 3 * 16384 + 300 bytes, so it spans several READ_BLOCK-sized reads. I parse it whole and also cut 97 and 250 bytes short, so the last block ends at different offsets.

The random text may still never place a line across the boundary that matters. So I also build a case by hand. Sixteen-byte lines of x's and a line feed fill exactly the first 16384 bytes, so that block has line feeds and no '#' at every position. Then come a 30-byte comment, a 50-byte line "n = …" with a '#' at its 41st byte, and a 20-byte comment. The last block is therefore 100 bytes long. The middle line starts at offset 30, and 70 bytes are left from there, so it is long enough for the window. It runs past offset 64, and its '#' falls in the second word, which holds the bytes past the last whole 64. If that word kept the first block's bits, the name, value or comment would be split wrongly.

The tests should pin down that every block's classified bits come only from its own bytes, including a partial final word. Wherever blocks end, the block-wise parse must match the byte-wise one in result, tree, error code, line, warnings and the stream position left.